The settings file stores a single set of board settings under [KIVO]. It has no record of which capture device is in use, and no place for settings that belong to one physical card. When people swap between grabbers or webcams, each device's connector, standards, controls and viewport should be remembered separately and come back when that device returns. The old [KIVO] files have to keep loading.

Right now FormatSettings writes one [KIVO] block from a BoardSettings: connector, standard0..N, the five control keys and a viewport. ParseSettings reads that block back into a BoardSettings. There is nowhere to put a chosen device path, and nowhere for values tied to a specific card. The fix is a wider file model: a SettingsFile that holds the board block, a device string, and a map of named device sections. Each section is a DeviceSettings whose fields are all optional, so a section records only the keys the user actually set for that card. The formatter then writes only the keys that are present. I'd rather do this than keep a separate file per device, because one file keeps parsing and the size limit in one place.

Section names come from the card name and the bus info. These are strings the driver reports and can contain anything, so DeviceSectionName trims them, joins them with " @ ", and turns control characters, DEL and square brackets into underscores. That way a name can never close a "[device ...]" header early or split it across lines. A viewport for a device needs its own bound, so I'm adding a side limit of 8192.

The round-trip test should fill the board block, the device path, a section built from a messy card name with a bracket and a newline, and a second section with just one control set. Everything must parse back equal, and the formatted text must contain the cleaned header. The existing sign test moves over to SettingsFile and reads the value through s.board.